The race panel shows the clock and the ticks left as bare tick counts on one line, which players can't read as time. When a race times out, the panel says nothing about it or about how far the run was from the table. Show seconds beside the ticks, put the time left on its own line, and say "Time up" when the race runs out. When a run misses the table, show its time and the 10th-place time.

Today ClockText builds a single string, "タイム %1  残り %2", from raw raceTicks and ticksLeft. paintEvent draws it on row one and the checkpoints on row two. When the split is a whole-run total, it draws "合計" on row three; otherwise it draws the checkpoint split. Nothing shows time up, and a run that misses the hi-score table leaves the panel silent. The name dialog's RunLine also prints bare ticks. I'll format every time through TicksWithSeconds in records/run_time, so the panel and RunLine agree at 16 ms a tick, for example "100 (1.60 s)".

I'll split the header into ClockText and a new LeftText. When display_.missedShown is set, they show this run's time and rank 10's time. A new NoteText gives "時間切れ" while timeUp holds, else the total split. To fit four lines, the row height drops to 16 from a top of 4. The tests should pin the English strings, including "Left 0 (0.00 s)" at the limit. They should also check that the message box keeps its own words while the panel shows the miss.